Several test files each build the same test user profile by hand: chat name, full name, status, IP address and serial number. The uninstall test repeats this too. This is noise that hides what each test is about, and the copies can drift apart. The uninstall test should use the shared way of making a test user's profile, like the other process tests.

Right now uninstallsARunningProduct fills in a ProfileRecord field by field: ChatName "Ann", FullName "Ann Example", UserStatus "Available", IPAddress MonitorIp, SerialNum "KV-ANN". Then it checks that SaveProfile returns 0. The vigilo process test, the transcript test and both fuzz tests carry nearly the same block. They are all moving to a common test::UserProfile(chatName, ip, serial) helper from Desk.h, so this file should follow. That means including Desk.h and replacing the block with a single SaveProfile call that passes the helper's result.

This test does nothing with the prompt, sound or shell installs that test::Desk or HeadlessCase take over. So only the profile part applies here, and I leave the rest of the setup alone. One thing to check is whether the helper fills FullName and UserStatus the way this test expects. The uninstall path later deals with contacts and the welcome contact, and may compare against those fields. The test should still pin down that SaveProfile returns 0 and that the uninstall assertions after it pass unchanged.